The console window keeps the last runtime lines but never shows them: nothing is drawn as lines arrive, and a repaint leaves it blank. Console output should scroll visibly, line by line, and be redrawn from the kept lines. The runtime also needs a small dialog for typing a line of text.

Today ZORVE_console_printf formats each line, stores it in a movable block in a ring of CONSOLE_RING_LINES kept inside an anonymous namespace, and passes it to the tap. console_window_proc only forwards keys and does not handle WM_PAINT, so the window shows nothing. I will take the ring out of the anonymous namespace and declare it in this header along with a per-line draw function. That function scrolls the client area up by one ANSI_FIXED_FONT line height, clears the bottom strip, and writes the text there without its trailing newline. It does nothing while console_window is null, so early lines are only stored. The repaint then replays the stored lines oldest first through the same function. That is simpler than laying the lines out by offset, and it keeps repaint and live output identical.

Edge cases: an empty line still has to scroll. A full ring drops its oldest line. If GlobalAlloc fails, the line is shown but not kept, and the repaint skips it because the lock yields null. The console_window declaration leaves this header, so I need to check where it is declared now. For the text dialog I declare control ids, a 79-character prompt limit and a 292-byte in-memory template for DialogBoxIndirectParamA. The headless platform then needs the DLGTEMPLATE structs, the dialog calls and ScrollDC. Tests should pin three things: the first line's ink sits within the bottom line height, the next line moves it up by exactly one line height, and a trailing newline draws nothing.